The discovery test file, like several sibling test files, does not match the project's formatter style. Its using-declarations are out of alphabetical order: test::CapturingLog sits above the sim:: entries, and sim::SimEntity comes after the test:: lines. Several long expressions and table initialisers are also wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. I want the file to already be in formatter-clean form, with no change to any test's behaviour or assertions.

The discovery test file does not match what the project's formatter produces. The using-declarations near the top of the anonymous namespace mix the sim:: and test:: namespaces in no fixed order. test::CapturingLog comes before sim::DoipIdentificationResponder, and sim::SimEntity is stranded after test::runSyncError. Several statements are also broken across lines by hand. One is the string concatenation that builds the expected identification JSON. Another is the log.contains check for the "UDP TX 127.0.0.1:" line, which is left on a single line past the column limit. A third is the runSyncError call that expects "DoipException: Vehicle discovery cancelled.", and a fourth is the runSyncError call inside the parameter-case loop. Not all of these are laid out where the formatter would put them.

Its sibling test files, such as the proxy/options/framing tests and the Mercedes readout and authentication tests, show the same pattern: CapturingLog sits above the sim:: declarations, and some wrapping is done by hand. So this is a formatting pass, and it has to cover those files too. It should not be a one-off fix in this file alone.

I could reorder only the using-declarations by hand and leave the wrapping alone. That would still leave a file the formatter rewrites on its next run, which is the problem I'm trying to remove. The output should be exactly what the formatter emits, even where that looks worse to a human. Two cases stand out. The Case table in parametersAreCheckedBeforeAnySocket gets exploded to one field per line for every entry that doesn't fit within the column limit. Meanwhile the "port 0" entry, which does fit, stays on one line. That mix looks odd, but fighting it with formatter-off markers would add more noise than it saves. In the sibling files the same rule splits the lambdas in the OEM-byte option cases across lines, while shorter neighbours stay compact.

The edge cases here concern content, not layout. Splitting the raw-string concatenation must not change the resulting string. The R"(...)" pieces and the + spacedHex(vehicle->raw) + operands stay identical; only the whitespace between tokens moves. In the same way, the 1s and 2s time-outs passed to runSyncError must stay as arguments to runSyncError and must not drift into DoipClient::discover. Every case in the table still needs all seven fields in order: name, source, destinations, port, version, timeout and error.

Reordering using-declarations is only safe if no two names collide. sim::SimEntity, sim::DoipIdentificationResponder, test::CapturingLog, test::runSync and test::runSyncError are all distinct, so the sort changes nothing about name lookup. It stays within the block and never crosses the using namespace std::chrono_literals line or the ::testing::HasSubstr declaration.

No new test is needed, because behaviour must not change. The check is that the existing suite still builds and passes unchanged, including every parameter case with its exact error substring. Running the formatter over the file after the edit should then leave it untouched. That confirms the layout is the formatter's own and not an approximation of it.